Three test files each carry their own throwaway temporary-folder helper and their own "read a whole file" function. The copies differ in small ways: one names the folder with the process id and a counter, others use mkdtemp; one returns plain strings from its join operator, another returns paths. Changing one copy leaves the others behind, and a new test needing a scratch folder has no obvious one to use. I want one shared scratch-folder helper and one file-reading helper that all of these tests use, with the tests themselves still checking exactly what they check today.

Right now the file I/O tests define a local TempFolder that creates "/tmp/quav-fileio-XXXXXX" with mkdtemp, removes it on destruction while ignoring errors, and offers path() and names(). Next to it is contentOf, which reads a file in binary mode into a string. The model file tests have their own TempDir with the same mkdtemp idea, an operator/ that returns a std::string, an entryCount(), and a fileContent that matches contentOf. A third test file has yet another TempDir. That one builds its name from getpid() and an atomic serial under temp_directory_path(), calls remove_all without an error code in its destructor, and offers str() and an operator/ that returns a path. These are the same idea written three times with three interfaces.

The cause is simple: each test file grew its own helper. The core test support header already holds what the tests share, such as tolerances and small layouts, so that is where I'll put a single TempDir and a single fileContent. Both go in the quav::testing namespace. I'll base TempDir on mkdtemp, since it picks a unique name on its own, and use the pattern "/tmp/quav-test-XXXXXX". It keeps the destructor that cleans up with an error code, so a failed removal can't throw out of a destructor. Its operator/ returns a std::filesystem::path, and it offers str(), names() and entryCount(). entryCount() simply counts names(), so there is one way to list the folder. I'll delete copying. A copied object would remove the same folder twice, and a helper shared across files should not allow that by accident.

I chose to return a path from operator/ and not the string that the model file version returns. Path works best with the filesystem calls these tests make, such as mkfifo via c_str(), chmod, and parent_path(). fileContent takes a const std::string&. On POSIX a path converts to std::string implicitly, so calls like fileContent(folder / "m.quav") still compile. In the model file tests, anything that stored the result of operator/ in a std::string, or appended to it as text, still needs a look after the change.

In this file the work is mostly renaming. TempFolder becomes TempDir, folder.path() / "x" becomes folder / "x", and contentOf becomes fileContent. Where the table-driven target test passes the folder to c.make and compares target.parent_path() to the folder, I'll pass folder.str(). The string converts back into a path for the make callable and for the == comparison with parent_path(), so the comparison means the same thing as before. The local writeText helper stays, because it is specific to this file. Some includes, such as <set> and <fstream>, may become partly redundant, but writeText still needs the stream header.

The other two test files drop their local copies and bring in the shared names with using-declarations. In the third file, the atomic and getpid pieces were only used to name folders, so the includes behind them are probably unused afterwards and worth trimming. That file also changes from per-process counter names to mkdtemp names. This should not matter, because the name is never fixed in advance.

No new test is needed. What must hold is that the existing ones behave exactly as before. The target-kind test still has to see that folder.names() is unchanged apart from the expected file, so no temporary file is left behind. The uncommitted-file test still has to count two entries while the OutputFile is open and only "m.quav" afterwards. The target-kind, read-only and uncommitted-file tests still check contents through fileContent. If these pass unchanged with the shared helper, it behaves the same as the local copies did.